The C++ sources do not follow one layout. Some files indent with four spaces and others with two. Long expressions are wrapped by hand at different widths, and some statements put an `if` and its `throw` on one line that runs past the column limit. As a result, reviews get cluttered with layout noise and every editor produces different diffs. The wanted outcome is that the whole tree matches the project's formatter style, with two-space indentation and a single wider line limit. Behaviour, messages and thrown exceptions must not change at all.

In this buffer class, a few statements do not match the formatter's output. In `cerrarMensaje` and `getLength`, the `if` condition and its `throw` sit on one line. In `getLength` that line was hand-wrapped so the message continuation hangs under the call. `PutString` and `GetString` split their `StringTooLong` and `Cp1252ToUtf8` calls over two lines, but those calls fit within the wider column limit the formatter now uses. Nothing here is logically wrong. The problem is that the file was written against an older or hand-applied width, while other files use four-space indents, so reformatting any single file makes noisy diffs.

I am running the formatter over the whole tree rather than fixing lines by hand. That keeps every file consistent with one configuration: the SQLite statement wrapper goes from four to two spaces, and the version string, handlers, menu builder and test client get rewrapped the same way. With an unbraced `if`, the formatter puts the `throw` on its own indented line once the statement is too long. I keep that unbraced form rather than adding braces, so the statements stay exactly as they are. I also check that no string literal is split differently and that no operator ends up under a different condition. The guard checks against `kHeaderSize`, the 32767 limit and the exception types stay byte-for-byte identical.

Nothing else needs to change beyond the formatter run itself. The existing tests should pass unchanged. Those cover the header-too-short paths for `cerrarMensaje` and `getLength`, the over-long string in `PutString`, and string round-tripping. A useful extra check is a formatter dry run in CI, so later edits cannot drift again.